When the two star clicks are made in the other application's window rather than our own, star selection accepts them without checking them. If a click lands on empty sky, or both clicks land on the same star image, selection still succeeds and monitoring is enabled on a useless pair. Such clicks should instead be refused with a message that says which click failed and why, and the selection should be left unmade so the user can try again.

Today StarSelection::SelectStars waits for two clicks and takes a centroid for each. It stores starX/starY and grows the subframe, then goes straight on to the sensor-bounds check. Our own window already rejects bad clicks as they are made. Clicks made in the external application's window are never judged, so a faint or duplicate centroid slips through. I judge each centroid against the previous one using the shared star-choice judgement in camera, and I keep only the first refusal. Its reason starts with "The first" or "The second" depending on which click failed. Only after both clicks are done do I return a new notTwoStars outcome. Judging after the second click and not during the wait keeps the click loop the same. CommandSelect_Click then shows the refusal followed by "Please select the stars again, clicking each of the two star images once."

The test covers three cases. A low detection score on the first click should report it rounded to one decimal, so 3.25 appears as 3.2, against 10 needed. A score of 9.9 on the second click should be refused. Two clicks 2.5 px apart should be refused as the same star. In each case starsSelected stays false, exactly one message is shown, and the buttons return to idle. A boundary pair, score 10 with the stars 5 px apart, must still select, which fixes both thresholds as inclusive-accepting.